On a PC in a zone with daylight saving, the controller clock misbehaves for times in the hour the PC skips, such as 29.03.2026 02:30 in Berlin. The controllers have no daylight saving, so that is an ordinary time for them. Reading such a clock, writing the same time back, or setting it from the command line with `clock set --time` should work like any other time. The value must not be shifted to 03:30 or refused. Otherwise a user's oven clock ends up an hour wrong.

The controller clock is seven raw bytes: a leading byte, then date and time digits. I suspect that somewhere between those bytes, the text we show, the time we hand to SetControllerClock and the parser behind `torvelctl clock set --time`, the value passes through a local-time date-time object. In the spring-forward gap such an object cannot represent 02:30, so it probably gets moved to 03:30 or comes out invalid. The outcome then depends on the zone the PC happens to run in, not on what the controller holds. I still need to check each conversion path: the reading, the set, and the command-line parsing.

The cleanest fix is to treat controller time as a plain wall-clock value with no zone, which is what it actually is. That means keeping date and time separate, or using a zone-free representation such as UTC, so no local-time normalisation can happen. The alternative would be detecting the gap and compensating, but that is fragile and still depends on the zone. The weekday shown ("Sonntag") must still come from the date alone.

The test should force TZ=Europe/Berlin and call tzset. Afterwards it must restore the previous TZ, or unset it if it was unset before, so other tests are unaffected. It loads the raw bytes 00 29 03 26 02 30 00 into controller 3 and checks that the reading shows "Sonntag  29.03.2026 02.30.00". It then checks that writing the read time back gives ClockSetOk and sends exactly the same bytes, not 03:30. Finally it checks that the command line accepts "29.03.2026 02:30:00" and answers "Uhr gestellt.".